The provisioning worker reports splash sizes in different terms from `info` and `splash upload`. Those commands give the budget and the stored image's full size in bytes. The worker's record instead keeps the module's raw maximum and raw stored content length. Its mismatch message quotes content lengths, which are three bytes short of the image size. The same numbers therefore disagree depending on where a user reads them. I want the worker's record and messages to use the same figures as `info` and upload, and the worker to apply the same fit rule when it checks an image against the budget.

Splash() currently rejects an image with its own inline test, `plan.SplashSize()` cast to int64 and compared `>= budget`. Check() adds a literal 3 to the module's StxSize in two places: the AskSplashSizes predicate and the final comparison. It stores MaxStxSize and StxSize in the record unchanged. When the sizes differ, the message prints the raw stored length against `plan.SplashSize() - 3`. That is self-consistent, but it is the module's content length, not the image size that info and upload print. The "+3" for the length prefix and end marker is repeated across the codebase, and so is the budget comparison.

I'll move both into MemoryLayout, which already holds SplashBudget. One rule says whether an image fits: it must be strictly smaller than the budget, the same boundary as today. One conversion turns a content length into image bytes. The worker then calls these instead of doing its own arithmetic. The record gets a splashBudget field computed with SplashBudget, replacing splashMaximum, and splashStored holds image bytes. The final check compares the stored image bytes directly to `plan.SplashSize()`, and the message says "the image has" that size. Renaming the field means the record's definition and everything that reads or prints it must change too. splashStored is dereferenced, so it is probably optional, and its consumers still need a look.

One edge case: a stored length of zero becomes 3 image bytes, while info prints "none" in that case. Whatever shows the record should probably handle this the same way. Tests should pin the fit boundary (an image equal to the budget is rejected, one byte less is accepted), the record holding the budget rather than the raw maximum, the stored figure equalling the plan's image size after a good write, and the new wording of the mismatch message.